A form created with another form as its owner, as in `new TForm(owner)`, does not behave like a separate window. It should stay a top-level window, show modally and return its ModalResult, be destroyed exactly once along with its owner, and detach cleanly from its owner if it is deleted first.

The form tests only cover forms created with a null owner. Giving TForm a component owner probably also makes its widget a child of the owner's widget, so the form ends up embedded as a control and isWindow() is false. Modal showing then misbehaves. Deleting the owner may also destroy the child twice: once through the widget parent and once through the component ownership list. I need to check how the TForm constructor and TComponent ownership interact. Owner and widget parent should be separate ideas for forms: ownership controls lifetime, while the widget stays top-level.

The tests should pin down several things. An owned form's Widget()->isWindow() is true. RunModal on it returns mrOk when ModalResult is set. Deleting the owner cleans up the child exactly once. Deleting the child first removes it from the owner, so ComponentCount() drops to 0 and the owner can still be deleted safely.